The Read_mdb tests describe their Access databases as JSON strings and get real .mdb files from a shared Python generator. That means every test run needs a Python interpreter and that script. The tests are also full of hand-escaped backslashes, quotes and \u sequences that are easy to get wrong and hard to read.

I want these fixtures built inside the C++ test code, with no Python dependency, and with tables, columns and cell values written as plain data.

The crash test must also stop depending on an exact file size and byte offset chosen for the old generator's output.

Right now each test puts together a JSON document by string concatenation. A shared kColumns literal gives the eight GA_PicInfo columns, and Picinfo and One_table wrap row text in the table and tables envelopes. Make_mdb then takes that string. The bench shows the path behind it: the JSON goes to disk and the shared mdbgen.py runs through a python3 found at /usr/bin or on PATH. Building the JSON is fragile in its own right. The first test has a loop that doubles backslashes in a Windows path before splicing it in. The memo test writes "\\u20ac\\r\\n" as JSON escape text. The 600-row test tracks commas by hand.

The test utilities already have, or are getting, a C++ writer for Access files. I plan to describe the fixtures directly as a table spec: a name, a list of columns with an MdbType and an optional size, and rows. Each row is a list of column-name and value pairs, where a value may be std::nullopt for a null. Make_mdb should take a vector of these specs. I still need to check its declaration in the mdb fixture header so it matches. Picinfo keeps its current job and its own column order, with Name as text of size 80. One_table becomes a one-element vector.

This way values are written as they are, so no escaping step is needed. The Windows path from dir.Win goes in directly, and the escaping loop can be deleted. The memo test now stores a real euro sign and a real CR LF, and it still expects \x80\r\n back. So the comment has to change from "the JSON text, and what it says" to "as stored, and as read in Windows-1252". Every value is a string, so the ID is written as "1". Rows name only the columns they set, and the rest stay empty, the same as the old partial JSON objects. The 600-row loop becomes a push_back, and the "Other" table becomes a small spec of its own.

The page size should come from the writer as testing::kMdbPageSize and no longer be the literal 2048. Tried uses it to find lengths near page edges, and the damaged-pages test uses it to leave the first page alone when it picks bytes to damage. If the writer ever changes its page size, both tests follow it.

The crash test is the delicate part. It builds a seven-column table with two rows and a 300-byte memo. It then asserts that the file is exactly 14336 bytes and sets byte 6179 to 58. That only holds for the old generator's layout. I want an offset I can explain: the row byte of the page-map pointer in GA_PicInfo's definition on page 3, at 3 * kMdbPageSize + 55. Setting it to 58 names a row the page does not hold, since it holds four. libmdb 1.0 then copies a "row" whose length runs far past the page and segfaults. One_table with a single row is enough. I need to confirm the offset against the writer's definition-page layout, and the comment should say why the byte matters.

What the tests pin down stays the same. The column mapping still holds, and rows without a source are still skipped. Memos still come through whole, and the table name still has to match in case, with the same messages. A truncated file still ends in a message. A crash inside the library still becomes a Status and does not kill the program. The bench, which feeds mdbgen.py JSON itself, and the archive test, which feeds Make_mdb JSON today, move to the same specs, so nothing left in the build calls the Python script.